ncabs-check cannot take a program from a pipe, so a program made by ncabs-expand into standard output cannot be checked without first saving it to a file. Either program should be readable from standard input when given as "-". The usage comment at the top of the file should also list every option the tool really takes.

The usage comment at the head of ncabs-check lists only --start, --plot and --tolerance. Yet the help text in the argument parser already describes a block delete setting, and ncabs-expand takes --control. So the comment is behind the tool, and I extend it with --control NAME and --block-delete on|off. Whether check accepts --control exactly as expand does still needs a look in the shared option code.

The new part is "-" for ORIGINAL or CONVERTED, which reads that program from standard input through the pipe helpers, and the parser help text says so. ncabs-expand sends its report to standard error when OUTPUT is "-". ncabs-check never writes a program, so its report stays on standard output and the exit statuses stay 0, 1 and 2. Giving "-" for both programs would need standard input twice, so I need to check how that is refused. A test should show that a piped program gives the same verdict as the same program read from a file.